The wrong-answer tests for the browser page are split in two. A table-driven test covers answers of the wrong kind for single operations. A separate, hand-rolled test covers list reads for many elements that come back with the wrong length or kind. The two overlap in purpose and set up the socket responder twice. I want every malformed-answer case in the one table, so each is checked the same way and adding a new case is a single line.

Today AnswersOfTheWrongKindAreAnErrorOfThatOperationOnly keeps a table of Case entries, each an answer plus a lambda that calls one page operation, and loops over them. AListOfAnswersOfTheWrongLengthOrKindIsAnError builds its own responder around a local answer. It feeds outerHTMLOfEach three bad answers for two elements: a one-item list, a non-list string, and a list holding a number. It then checks that optionTexts given a non-list throws PageError and that the page stays connected. Everything it asserts is what the table test's name already promises: a wrong answer is an error of that operation only.

So I am folding its four cases into the table, grouped under a short comment about lists read for many elements at once, and deleting the separate test. The table loop probably already checks that each lambda throws PageError and that the page stays usable afterward. That is the whole point of "of that operation only", but I still need to confirm the loop asserts both before relying on it. Each outerHTMLOfEach case keeps its element pair Element{1}, Element{2}, so the length mismatch still hits. The cases to keep are a short list, a non-list, and a list of the right length with an element of the wrong type. Nothing outside this test file should need to change.